The Home \ Information page works, but it is built differently from the other pages. It lays out its six fields and two buttons by hand, wraps each device request in its own error handling, runs its own chain of save checks and message boxes, and sets its "Get OK!" and "Save OK!" texts through callbacks and a flag. Its widgets are public and tests reach into them. The page should keep its look, messages, limits and order of checks, but follow the shared page conventions. It should also be able to list the device variables it reads and writes, so tests can check them.

Today the constructor creates six QLineEdits through a local Edit helper, names each one, disables the first three, builds a QFormLayout and a button row, and hands them to SetBody. FormCreate makes the request with a 3000 ms timeout and binds the edits by index in a loop. It installs OnGetDone and OnSetDone lambdas that overwrite the status bar on success, and wraps all of it in try/catch with ShowError. Btn_ReClick turns on reportGetOk_, so only a refresh the user asked for says "Get OK!". Btn_SaClick runs nine checks joined with && through a private Refuse helper, which shows a message, optionally focuses a field and returns false. The save then calls Set(1, 1, {}, nullptr) inside another try/catch.

None of this is wrong for the user, but each part repeats something other pages now get from shared code. The layout moves into a form described by Ui::FM_Information, set up with setupUi, with UseFormStatusBar pointing the page at the form's status bar. The buttons connect through OnClick, and FormCreate runs under Guard. I expect Guard and the handlers that OnClick wraps to report HvException the same way the local catch blocks did, but that still needs a look, because I am dropping every try/catch here. The checks become a chain on HvSaveChecks. Its Require stops at the first failing rule, shows that rule's title and text, and focuses the given edit. That matches the short-circuit && with Refuse, so the order, the titles and the message texts, misspellings included, stay exactly as they are. Rules that passed nullptr as the focus simply leave the edit out.

For the status texts, I would rather not keep a lambda plus a member flag. The request's Texts.SetOk takes "Save OK!" once in FormCreate. Texts.GetOk is set only in Btn_ReClick, so the first load still does not claim "Get OK!" and every later refresh does, as reportGetOk_ did. That removes reportGetOk_ and both callbacks. I also need to check that Set() with no arguments means the same as the old explicit Set(1, 1, {}, nullptr) before I rely on it.

Binding by a SystemItem enum instead of a loop over an array keeps each edit tied to a named row of kSystemVars. That matters now that the edits come from the form and not from a local array. The typing limits (255 for contact, 32 for name and location) move to HvTypingLimit::Set in the constructor, after the guarded FormCreate. So they still apply when the initial request fails, as they did before when they sat after the catch. The length checks in Btn_SaClick stay as a second line of defence.

In the header, the widget pointers and the Refuse helper go. The click handlers become private, and a static VarTables returns kSystemVars so tests can compare the page's variables against the simulator. Anything that touched Ed_SN and the other widgets directly has to switch to findChild by object name. The .ui file must use the same object names (Ed_SD through Ed_SL, Btn_Re, Btn_Sa, StatusBar), must keep the first three fields read-only and disabled, and must keep the labels.

Tests should pin down a few things. The first load shows no "Get OK!" and a refresh does. A successful save shows "Save OK!". A blank name refuses with the Warning title and focuses Ed_SN, and no Set reaches the device. A later rule is not evaluated once an earlier one fails. The typing limits hold, and VarTables lists exactly the system group.